String literals across the code base are written in two different styles. Some use the long QStringLiteral(...) wrapper and some do not. The main entry point is the first place to fix, along with the tests that change alongside it. The wanted outcome is one short, consistent literal form for QString text. The behaviour must stay the same: the same error text goes to standard error, the same dialog title and message appear, and the same organization and application names are set. Uniform notation makes the code easier to read and review.

Right now the main file builds every fixed QString with QStringLiteral. That includes the ": " separator in reportConfigurationError's stderr line, the "brenvox" dialog title, the Chinese message that is later filled via .arg(setting), and the organization and application names set before anything reads settings. The platform checks compare against QLatin1String("offscreen") and "minimal". Those calls are a separate question and I plan to leave them alone here. This work is about making the QString literals uniform.

Qt's string-literal namespace gives u"..."_s. It produces the same compile-time QString as QStringLiteral, so nothing should change at run time. I'm choosing it over a project-wide helper macro or plain QString::fromUtf8 calls. The _s form is the one Qt itself now recommends, and it reads clearly next to .arg() calls. To use it I need a file-scope using directive for Qt::StringLiterals beside the existing one for brenvox. The tests that change together with this file adopt the same form. Where they build a QByteArray, they can use "..."_ba in place of QByteArrayLiteral.

Two edge cases need care. The first is the non-ASCII dialog text. A u"" literal is UTF-16 and keeps those characters exactly as QStringLiteral did, and .arg still applies to the resulting QString. The second is operator precedence in setting + u": "_s + detail, which stays the same as before. Existing tests should pass unchanged. It is worth checking that the configuration-error path still prints "brenvox: " followed by the setting and detail, and that QSettings still resolve to the brenvox organization.